Session playback has no limits today. A session, whether parsed, played, or fed line by line into a live session, can send unbounded messages, create any number of paths, texts and points, or set up a grid that draws huge numbers of guide lines. Playback should stay within a configurable input budget. A refused step should report FILE:LINE with a reason and leave the picture and document untouched.

Player currently holds the host, the picture, the output stream and the options, plus counters for what it has printed. It has no notion of a budget, so step implementations have nowhere to look up limits or record what has been used. I'll give Player a const reference to the InputBudget, passed in through its constructor, so that every step's run lambda can read it through the player. I'll also add running counters for messages sent, arts made and points made. Keeping these on the player, rather than in the parser, is what lets LiveSession charge the session's total across separate Play calls. LiveSession stores its own copy of the budget and passes that copy to the Player, so the reference stays valid for the player's lifetime.

The Step contract needs one sentence added: a step refused for the budget changes nothing. The art check honours this by testing the count limit and the point limit before it increments anything. The grid check builds a changed copy of the picture and assigns it only if it fits. Tests should pin down that a refused art leaves artsMade, pointsMade and the document as they were.